When an NTFS move is cut short, it can leave clusters marked used in $Bitmap that no file owns. Today those clusters stay leaked for good. The next moving job should first check the volume and free exactly what the interrupted move leaked, so that an accounting check afterwards finds nothing extra and nothing missing. The crash test should prove this.

Right now the crash test stops the device before its k-th write. It runs ExpectIntact on the image and counts how many stop points leak clusters. It accepts a leak as the worst outcome, and nothing ever reclaims it. The volume class is gaining a check that runs before the first move, CheckBeforeMoves, and that check frees used-but-unowned clusters on an otherwise sound volume. So the test should show that the check recovers exactly the leaked amount and leaves the bitmap consistent. Freeing on the next job seems better than leaving the leak for fsck, because a move only ever leaks clusters that nothing owns. Reclaiming them where the move logic lives keeps the volume tidy between runs.

In the test, for every stop point where Leaked is above zero, I open a fresh TNtfsVolume on the image and call CheckBeforeMoves. I expect Ok, and I expect LeakedClustersFreed to equal Leaked. The volume must go out of scope before I run CheckAccounting, so it unmounts and flushes first. Then both Extra and Missing must be zero. I print When in each message so a failure names its stop point. The header comment should also say that the next moving job frees the leak.